When a printer closes its side of a connection or resets it, a failed send today only prints an error. The port stays open and valid, and nothing closes it, even when the read thread has already ended. The application never gets a closed event and keeps writing into a dead connection. A send that fails for good should mark the port lost and close it, just as a receive error does. A lost connection must start exactly one close, however it was noticed, and the application's own close must not set off another.

Today the only way device loss reaches the close thread is through readThreadFunc. When it exits with closeAsked set, it calls StartCloseThread. A send refused by the system (TCP send returning an error other than EAGAIN/EWOULDBLOCK, or a UDP sendto error) only prints the errno and returns the negative count. If the read thread is gone, or has not noticed anything yet, the port is never invalidated or closed. I want a hard send failure to call SetInvalid(true) and start the close thread. But the read thread and a failed send may both notice the same loss, and they must not both start a close.

I'll keep an atomic flag, m_lossWatch. StartReadThread sets it, and clears it again if the thread fails to start. A new StartLossClose exchanges the flag to false and starts the close thread only if it was set. The read thread's exit path then calls StartLossClose instead of StartCloseThread. MarkLostBySend returns early when the flag is clear or the port is not opened. That keeps sockets opened without a read thread, such as discovery and set-up, as they are. BaseClose on the TCP client calls EndLossWatch first, so the errors that our own shutdown causes start nothing. In the socket wrappers errno has to be captured inside the descriptor scope, before anything else can overwrite it. EINTR is never treated as loss, nor EMSGSIZE on UDP. Tests should check that a peer reset after the read thread has ended yields exactly one closed event, that a read-side and a send-side loss together still yield one close, and that an application close triggers no second one.